The tests comparing our progressive Huffman counts with the library's cover refinement scans that hold many correction bits, but not blocks whose only newly nonzero coefficient comes very late. I want that case checked, because only the correction bits held after that coefficient carry into the end-of-band run, and the counts must still match the library.

I am reworking how `CountAcRefinement` counts symbols. Only newly nonzero coefficients make symbols, and the number of zero-run codes in a gap follows from the gap alone. `MeasureBlock` now fills every magnitude and builds each `atLeast` mask with `AtLeast`, using SSE2 where it is available. The existing cases in `RefinementScansHoldingManyCorrectionBits`, including "even magnitudes", pin the common paths. They probably do not reach the boundary where the end-of-band run flushes because its held correction bits hit the limit. When a block's one newcomer sits at natural index 55, only the bits held after it join the run. So the limit is reached a block later than a simple count would predict, and an off-by-one in that carry-over would go unnoticed.

I am adding a "late newcomer" case to pin it down, checked with `ExpectSameAsLibrary`. Its rewrite keeps the DC and zeroes the other components. In component 0 it sets -2 everywhere, so those coefficients are already nonzero and keep sending correction bits. Now and then it puts a 1 at k == 55 instead, chosen by (x + y * 1000) % 20. One other file, the one holding `MeasureBlock` and `CountAcRefinement`, needs to change too.